The test suites each carry their own helper for turning a failed task into its error message, under different names and in separate headers, and some versions only catch Error. I want one shared helper that every test uses, one that also reports standard exceptions.

This test-support header defines an inline coroutine, failureOf, that awaits a QCoro::Task<void> and returns the Error message, or nothing. Callers have to wrap it in QCoro::waitFor, because waitFor never returns from a task that throws. Another test file keeps its own failureOf that returns an empty QString. Others include helpers with different names, waitForFailure and await_failure.h. So the same idea exists several times, with different return types, and only void tasks are handled here.

I am putting a single templated failureOf next to awaitTask in await_task.h. It runs the task synchronously through awaitTask and catches both Error and std::exception. It returns std::optional<QString> for tasks of any type. This header then drops its copy and includes await_task.h. Callers stop wrapping the call in QCoro::waitFor, and the test that used an empty QString switches to value_or. The other two headers probably become unused and still need a look. Tests should check that a failure gives back the exact message and that success gives no value.